Two things about timing the show from the command line fall short. First, --quit-after counts the show's own clock, which stops while the show is paused, so a run that is paused never quits, live or headless. Second, there is no way to press the viewer's keys at set times without a person at the keyboard, so unattended recordings and tests cannot step through scenes, pause or open the overlay. I want a --keys option, taking a script or @FILE, that plays the viewer's keys at given times. Both it and --quit-after should count from when the scenes start, with pauses included.

Today armQuitAfter returns early when config.quitAfterMs is negative. Otherwise it sets quitArmed and records quitOrigin from tickCount(). On every presentFrame, checkQuitAfter compares tickCount() - quitOrigin with the limit. tickCount() is the show's tick source: live it follows real time, headless it is virtual time that each presentation advances by 1000/fps. A pause holds the ticks, so nothing moves the quit count forward while paused. That is why a paused run never ends, and it is also what any timed key script would run into, since a scripted pause could never be followed by a scripted unpause.

I need a separate notion of the viewer's time since the scenes started, one that keeps running through a pause. I will put it in viewerTime(). Live it is simply realTickCount() minus a realOrigin taken at arming. Headless there is no real clock I want to depend on, because the output must stay deterministic. So I take the virtual time since viewerOrigin and add heldMs. heldMs grows by 1000/fps for each presentation made while ticksHeld() is true, with the remainder kept in heldCarry so that something like 30 fps does not drift. That accounting goes in a small countHeldPresentation() called after backend->show, and it does nothing when live or when the ticks are not held. I considered counting all headless time by presentations alone. But the virtual tick source already does that for unpaused frames, and adding only the held ones keeps the two in step. Both differences are cast through uint32_t before widening, so a wrap of the tick counters still gives the right span.

The key script is a vector of ScriptedKey entries, each with an atMs, a ViewerKeys bundle and an escape flag, kept in time order with an index nextScripted. playKeyScript() runs right after pumpEvents and before runTimer. It hands every due key to addViewerKeys, the same path the window's handler uses, so scripted keys take effect in the same frame a real press would. An escape entry sets quitRequested just as Escape does. armQuitAfter becomes the single arming point. It always sets viewerArmed, resets the index, both origins and the held counters, and arms the quit only when quitAfterMs >= 0. That way a script plays even without --quit-after.

configureDisplay has to clear viewerArmed and the script so that a reconfigured display does not replay old keys. This means the show must call setKeyScript after configureDisplay. I still need to check the call order there. The header comments need updating to say that pauses count. On the options side, --keys takes a literal script or @FILE. Its value is parsed right away so that mistakes are reported up front with the entry that was refused. The parsed text is stored in Options::keyScript, and the show probably parses it again into ScriptedKey entries when it sets up the display.

Some edge cases. Several keys can fall due in one frame, and the loop plays them all. A key timed before the first frame plays on the first presentation after arming. Keys never play before armQuitAfter. The fps clamp to at least 1 keeps the held-time division safe.

Tests should cover these points in headless mode. A paused run with --quit-after still sets quitRequested after about the right number of held presentations, and carry keeps this exact over many frames. Scripted keys arrive through takeViewerKeys at the frame where their time is reached, not before. An escape entry quits. A pause followed by a scripted unpause resumes. configureDisplay drops a stale script.